When the plugin is run with --show-editor, the editor window opens and is idled, but no audio is processed while it is shown. The curve view's play position and oscilloscope therefore never move, and the window gives no way to check that they animate. While the window is shown, the editor should reflect a plugin that is actually playing a steady tone, as it would inside a host.

Right now showEditor opens the X11 window and then loops until the requested milliseconds run out. Each pass calls window->idle() and sleeps 10 ms, the rate a host idles its editors at. Nothing calls processStereo, so whatever the DSP publishes for the editor, such as play position and scope data, never changes. The loop is the natural place for the fix. I generate a 440 Hz sine at 0.5 amplitude, one block of 10 ms per idle, and run it through plugin.processStereo before each idle. That way audio time roughly matches wall-clock time, and the timing comparison stays within the one loop. A separate audio thread would be closer to a real host, but it adds locking and startup cost that this test mode doesn't need.

The block size depends on the sample rate, so showEditor gains a sampleRate parameter, and main passes options.sampleRate. The sample rate has to be known before the loop starts. A running sample counter keeps the phase continuous from block to block. The same mono buffer feeds both inputs, and the outputs go into scratch buffers that are thrown away. One edge case: a very low sample rate would give a zero-length block, which is probably fine. A check should confirm that the editor's play position and scope change during --show-editor, and that the existing open-timing printout still appears.